When a second launch forwards its arguments to an already-running instance and that instance does not accept them in time, the second process exits silently and reports success. The user and any calling script should see that the message was lost, and the exit status should be nonzero.

In the branch of main that finds a running instance, the code builds the message from argv (appending each later argument after a space) and calls application.sendMessage with Constants::SingleInstance::MessageTimeoutMs. It then ignores the return value, so exitCode keeps whatever value it had before. I need to check where exitCode is initialised, but it is probably 0, which means a timed-out or refused hand-off looks like success. The fix is to act on sendMessage's boolean result. On failure I set exitCode to 1, which matches the failure value the primary branch uses when initialize fails. I also print a short line to stderr that quotes the message and gives the timeout.

I use std::fprintf with stderr instead of the project's KIVO_LOG because this is a short-lived forwarding process and the user is looking at a terminal. That needs <cstdio>. The text goes through toLocal8Bit so it matches the fromLocal8Bit conversion used on argv. A test should run a second instance against a primary that never reads its messages, then check for the nonzero exit and the stderr text. It should also check that a normal hand-off still ends with the earlier exit code.